The tool that builds initial-letter readings from Unihan kMandarin and the stroke-count knowledge code each carry their own identical copy of a routine that decompresses a bzip2 Unihan file into a string. Any fix or change to how these files are read has to be made twice, and the two copies can drift apart. Both places should use one shared implementation, with the output of each staying the same. That way the reading logic is maintained in a single spot.

Right now this file defines its own ReadBzip2 in the anonymous namespace. It opens the path with fopen, throws a runtime_error saying the file "cannot be read" if that fails, and reads through BZ2_bzRead in 64 KiB chunks for as long as the error stays BZ_OK. Then it closes both handles and returns the text. The stroke code has the same body, differing only in that it takes a std::filesystem::path. That duplication is the whole problem. A related cleanup moves a test helper for GbkCopy into a shared reference header, so this fits a wider pass to remove copies.

I'll move the routine into a shared header, bzip2_text.hpp, under varnel::tools, and call varnel::tools::ReadBzip2 here. The stroke code calls tools::ReadBzip2 with its filesystem path. So the shared signature probably takes a std::filesystem::path, and the std::string built here from unihan plus the file name converts to it implicitly. The alternative, keeping a string parameter and having the stroke code call path.string(), would also work, but a path parameter fits both callers. Once the copy goes, bzlib.h and cstdio are no longer used in this file and can go too. stdexcept is still needed because this file keeps its own try block and may throw elsewhere.

The behaviour should not change: the same error message on a missing file and the same loop that stops on the first non-OK status. Because of that, a truncated or corrupt stream still ends quietly with partial text. That is not something I'm fixing here. The build has to link the shared code and bzip2 into both targets. A good test is that both tools produce byte-identical output before and after the move.